The top-level help of reefbook-cli lists its program options (--diver, --data-dir, --help) in a hand-written text block, while the parser defines the same options separately. The two can drift apart: a change to one is easy to forget in the other. Each command's own help already builds its option lines from a single set of definitions. The program options should come from one definition as well, used both to parse the command line and to write the help. The help should keep its current content, and both --help and -h should still show it.

Right now runCli builds three QCommandLineOption objects by hand: help with the names "help" and "h", diver with value NAME, and dataDirOption with value DIR. Separately, helpText has a literal "Options:" block that spells out each option, its value name and its description, padded by hand. Nothing ties the two together. The per-command parsing in CommandLine already works from a vector of OptionDef, and CommandLine::optionLines produces the "  --name VALUE   help" lines, so the program options are the odd ones out.

I'll add a function in an anonymous namespace that returns the program options as OptionDef entries, with name, value name and description. helpText will then append "Options:" followed by CommandLine::optionLines over that list. I'll pass a help column of 17 rather than the default 26 so the column stays close to where it is now. I need to check how optionLines measures that width against the leading indent, and a test should pin the resulting Options block text exactly. The parser side needs the same conversion from OptionDef to QCommandLineOption that the CommandLine constructor does inline today. I'll pull that into a public static CommandLine::option and have both the constructor and runCli call it, so the conversion exists in one place.

The awkward part is -h. In the list, each entry carries a single name, and anything I put there shows up in the help. I'll register -h as its own bare QCommandLineOption next to the listed ones. It stays unlisted, and runCli treats either name as a request for help. Since the option objects are now built in a loop, I'll keep help, diver and dataDirOption as QString names. QCommandLineParser's isSet and value accept names, so the later code that reads them should keep working, though I should confirm each use. The single-dash word mode still parses as long options, so "-h" and "-help" both still reach help.

Tests should check the whole top-level help: the three option lines with their value names and descriptions, and the trailing paragraphs about the home folder, which must still follow after a blank line. They should also check that --help and -h both print it and exit with ExitOk. Missing values for --diver and --data-dir should still give their specific messages, and an unknown option should still say "try --help".